After a stop or a serial reopening, the next command can go out while an earlier command's reply, or the instrument's ready line after a restart, is still on its way. That late line then gets read as the new command's answer. Reopening should leave nothing behind. Separately, a second Ctrl-C during a call is currently lost, where Python would raise it.

Today a stopped or failed serial exchange can leave the reply still owed. The port is closed and reopened, and the only clearing is a one-shot waitFirstLine after reopening, with discardWaiting on retries. If the owed reply arrives late, or the ready line hasn't come yet, the next write's answer can be mixed up with it. I'll track two owed states, answerOwed_ until answerDue_ and firstLineOwed_ after an opening. Both survive stops and reopenings, and I'll settle them before every write, retries included. A reply line counts as a JSON object; any other whole line counts as the ready line. A stop during settling must leave the owed state for the next command. I'm doing it this way rather than just discarding waiting bytes because a late answer may not have arrived yet when the discard runs.

This header's contract comment has to say all of this. It also has to describe the keeper change: the interruption keeper in another file now holds one extra exception and raises it through a pending call. So a second Ctrl-C follows at the interpreter's next check, and any further one is dropped. Tests should cover several things: a late reply after reopening is dropped before the next write; a ready line is consumed; a stop mid-settle keeps the owed state; and a second kept interrupt is raised after the first while a third is discarded.